Style colours written as "#" followed by six characters are accepted even when those characters are not all hexadecimal digits. A value such as "#12zz56" or "#-12345" yields some colour instead of being ignored. A malformed hex colour should leave the current colour unchanged, the same as any other colour we cannot read. Separately, the code that reads a "name: value" declaration out of a style string is private to the style parser. Other parsing code needs to read declarations the same way, including quoted values and names without a colon, without copying that logic.

Today ParseColor checks only that a "#" value is exactly 7 characters long. It then reads the remaining six as the number BBGGRR. Nothing checks that those six characters are hex digits, so a string like "#12zz56" still reaches the numeric read. What that read returns for bad input depends on how it is done. Probably it stops early or accepts a sign, and either way we get an arbitrary colour instead of keeping current. The fix is to reject the value unless every character after the "#" is 0–9, a–f or A–F. I will keep the size check first so that starting at begin() + 1 is always within range, and run std::all_of with a small hex-digit predicate over the rest. That means including <algorithm>. The predicate accepts both cases. ParseStyleDeclarations lowers its text before parsing, but ParseColor may be reached by other paths, so it should not depend on that.

The second need is structural. Reading a declaration is currently split in two. ParseStyleDeclarations checks NameStart, scans the name with ReadUntil on " :", and stops on '\0'. The anonymous-namespace ReadDeclarationValue then handles the colon, skips spaces and semicolons, and reads either a quoted value or everything up to ";". Another reader cannot use this without the name-scanning half. I will merge both halves into one exported function. It takes text and position and returns an optional record holding the name view, the value view, and whether a colon followed. nullopt means "no further declaration": either no name starts here or the name runs to the end of the text. I considered just exporting ReadDeclarationValue as it is. But then every caller would have to repeat the name scanning and the '\0' check, which is the part most easily copied wrong.

ParseStyleDeclarations then becomes a loop that runs while a declaration is returned and applies it only if it had a colon. This matches the old behaviour, where a name without ":" was skipped and parsing went on. The old loop also tested position < text.size() before NameStart. I am dropping that test and relying on NameStart, so I need to confirm that NameStart returns false at the end of the text. The name and value views point into the lowered local string, which lives for the whole loop, so they stay valid while ApplyProperty runs. The record type needs a declaration next to the function in the header. That still needs adding and a look.

The edge cases to keep: an unterminated quote moves position to the end and gives an empty value. A colon followed only by spaces or semicolons up to the end gives an empty value. Leading ";" before a value is skipped. The old code branched on the character SkipSet returned. I will check text[position] directly after the end-of-text test, which is equivalent.

Tests should pin down the following. "#12zz56" and "#-12345" leave the colour unchanged. "#AbCdEf" is accepted. Reading a declaration returns the name and value for "color: red", returns the inner text for a quoted value, reports no colon for a bare name, and returns nullopt at the end of the text.